The stream command behaves differently depending on the sampling mode. In continuous mode it tells the pose outputs when the tracker goes away, restarts the filter when the tracker comes back, and stamps poses with the frame's arrival time. When sampling upon request it does none of these, and it stamps poses with the time it happened to process them. The stream should act the same in both modes, with the same limits, stop handling, reconnection, summary and exit status, so that users of the upon-request mode get correct away notices and smoothing.

Today runStream splits early. With options.modes.continuous it calls runContinuous, which opens a vexlink::PoseSession with the stream settings, reconnect and the lost-after time. It then loops in slices of at most kWaitSlice, or less when a seconds limit is near. It counts verdicts into SampleStats, shapes good frames at frame.arrival, calls outputs.tellAway on Gone or Lost, calls shaper.ResetFilter on Back, and at the end applies the "samples but none good" failure rule. Otherwise it builds a SampledCommand whose consume shapes with Clock::now() and hands it to runSampledCommand, the same path that read uses. That consume never hears about the tracker leaving or returning, so nothing calls tellAway and the filter is never reset.

The cause is that the sampling loop exists twice, and the stream only wires its events into one copy. Patching the upon-request path to mimic runContinuous would keep two loops that share limits, stop checks, statistics and exit rules, and those would drift again. Instead I want one sampling runner that covers both modes on top of the library's session and gives callers hooks. Those hooks are idle work between waits, consuming a sample together with the session's frame, the tracker going away, the tracker coming back, an extra summary and a success check. runSampling with SamplingHooks replaces runSampledCommand. runContinuous goes away entirely, along with Clock, kWaitSlice and secondsSince in this file.

With that, runStream just sets hooks. The idle hook runs takeRecenterRequests. The consume hook skips non-good verdicts and shapes from the frame's pitch, yaw, roll and arrival rather than Clock::now(), so upon-request poses get the same timing as streamed ones. It also remembers the last pose. The away hook hands that last pose to outputs.tellAway. The back hook resets the filter. outputs.summary() and outputs.succeeded() feed the summary and status as before. Read only needs its hooks renamed, and its consume hook takes the extra frame argument and ignores it. Reset can open a vexlink::Session with sampling set to none instead of TrackerSession. Once nothing uses TrackerSession or SampledCommand, they can probably go, but I still need to check for other users.

Several details from runContinuous have to survive in the shared runner, and I need to confirm each there. A stop request breaks out without counting as failure. The count and seconds limits are checked before each wait, and the wait is shortened near the seconds limit. Without reconnect, losing the tracker reports the session's reason and fails. With reconnect it reports that it retries. Coming back reports the port and a 9600 bit/s note when the speed is not 19200. A failed Close reports and fails. Samples with no good one fail the run unless stopped.

One edge case: if the tracker goes away before any good sample, last is a default Pose and tellAway receives it. That matches what runContinuous did, so I keep it. The idle hook must run every slice, not only when a sample arrives, so recentering still answers while the tracker is silent.

Tests should pin down several things. In upon-request mode, an unplugged tracker produces an away notice on the outputs and a filter reset on return. Poses carry the frame's arrival time. The count and seconds limits end both modes. A run where every sample is malformed or fails its checksum exits with failure in both modes. Read's output, header included, stays byte-for-byte unchanged.